The TQ-51M printer application only prints raster and PNG jobs. Jobs in the printer's own command format are refused, and PDF is not taken at all. The media it advertises carry bleed-size names that clients never offer. When a page arrives at a size other than the sheet's, such as Letter or A4, it reaches the printer unscaled.

The printer should take PDF documents and list its sheets under the standard names clients use. A page of any size should be scaled onto the right sheet, following the job's print-scaling and orientation. A job should fail with a clear message when its page cannot be printed.

Today `DriverCallback` sets the command-stream type as the driver format. Only the application's PNG filter gets in ahead of PAPPL's own, and `RefuseCommandStream` rejects anything sent raw. The media list comes from `MediaSizes()`, with names like "oe_photo-8x10_8.16x10.12in". In `StartPrint` the sheet is matched from the page header by name or points, falling back to `options->media.size_name`. If nothing matches, the page size is left empty. The resolution is copied from the header unchanged. `StartPage` then calls `BeginPage` with the header's own width and height, so a page that is not the sheet's size goes out as it is.

The root problem is that a page's size and the sheet's size are treated as the same thing. I'll keep them apart.

First, I'll move the sheet table behind `MediaSheet`. Each sheet gets a nominal IPP name, such as "na_govt-letter_8x10in", plus its bleed name and PPD page size. Lookups by name accept all three. Lookups by points accept either the nominal or the sheet size, in either orientation.

`StartPrint` then picks a sheet in this order:
- the page header's size;
- the sheet the job's own "media" or "media-col" names (PAPPL leaves these out of the options for streamed raster);
- the loaded media from the driver data;
- the options' media;
- finally "207x257mm".

Because of the final fallback, the sheet is never null. `PrintResolution` clamps the header's dpi to what the printer has. The sheet's dots are scaled from `kSheetDpi` to that resolution.

For fitting, I prefer to gather the whole page and place it once at `EndPage`. The alternative is a per-row resampler inside `WriteLine`. A whole page is needed anyway for rotation and centring, and it keeps `PlacePage`/`FitPage` pure and testable.

A page already at the sheet's dots must not pay this cost. When `PageIsSheet` holds, rows stream through exactly as before. This keeps output the same as with rastertotq51m.

Memory is bounded. A page over 100 million pixels fails with a message naming its size. A `bad_alloc` on the buffer, or a failed fit, also fails the job instead of crashing. A header with zero or negative dpi is taken as 300. Rows past the page height are ignored. Gray input is still widened to RGB first, so both paths see three bytes per pixel. Copies are remembered at `StartPage`, so the fitted page can begin with the same count. Scaling comes from `print_scaling`: none, fit (including auto-fit), fill, or auto. Orientation is turned automatically only when none was requested.

For PDF, I'll make "application/pdf" the driver format. PAPPL then advertises it, plus every format with a filter to it, and stops advertising the command stream.

A `DocumentPages` interface lets the renderer hand over one decoded page at a time. `PrintDocument` starts the job first so the backend overlaps decoding. It then builds a header for each page with no size of its own, so the job's media chooses the sheet, and drives the same `StartPage`/`WriteLine`/`EndPage` path.

`PrintDocument` handles the failure cases itself:
- A document that yields no pages gets "The document has no pages." and calls `AbandonJob` instead of `EndJob`.
- A later failure still goes through `EndJob`, so completed pages are sent.
- An error caused by cancellation is dropped.
- Any other error marks the job as a document-format error.

The print callback, `PrintPdfFile`, belongs with the renderer and still needs writing or a check there. `JobMustStop` is exposed so the renderer can stop promptly.

Other code still needs updating. The ready-media helper has to move to `FindMediaSheetByName` and report the nominal name and size. `MediaSize` and its finders go away in favour of the new sheet table.

Tests should cover several things:
- Every sheet is found by its PPD size, IPP name and bleed name.
- Whole-point sizes match, both nominal and sheet, and turned.
- `PrintResolution` keeps 300 x 600 and 600 x 600 dpi and maps anything else to 300 x 300.
- Placement fits, fills, or centres without scaling, as asked.
- Output outside the page stays white.